Deleting entries from a tar (or other writable) archive can remove more than the user picked. The engines read the chosen names as masks, so choosing "a*" can also delete "abc". When the chosen names would reach entries the user did not select, nothing should be deleted and the user should be told why.

Right now DeleteFromArchive checks the archive type and the compressor, asks the confirmation question (string 40), and then passes the chosen names to the engine. The engine treats each name as a wildcard mask. A stored name like "a*" therefore also matches "abc", and an unrelated entry is lost. The existing AnyWildcardName helper only reports whether some name in the list is wildcard-like. It does not say whether the chosen names would catch an entry that was not chosen. That is the question that matters here, because "a*" alone in an archive is harmless.

So I will add a check that runs before the confirmation. For each row that is not itself chosen, I test it with WildcardMatch against every chosen name. I normalise '/' to '\\' on both sides so that path separators compare the same way. If any row matches, I reset FSelectedCompressor, show message 2961 as information, and return false without changing anything. The test will build a tar holding "a*" and "abc", try to delete each name in turn, and check three things: the call fails, the only box shown is 2961 (not the 40 confirmation), and the archive bytes stay the same.